When the impostor histogram has a single bin, frrOf treats the FAR search as having failed and goes down the "not found" path, even though no bins above bin 0 were searched. Single-bin inputs should keep the value they would otherwise have had, in both integer and floating-point histograms.

Both the integer branch and the float branch do the same thing when n > 0 and the target is positive. They reset e to -1, then walk k from n - 1 down to 1, adding bHistA[k] until the sum reaches the target. If n is 1, that loop never runs, so e stays -1 and the caller takes the "target not reached" path. For one bin that is wrong, because no bin was ever tried. Only when n > 1 and the walk down to bin 1 really falls short is -1 a fair result.

My fix is to reset e to -1 only when n > 1. When n is 1, e keeps whatever it held before the search. I still need to check that this earlier value is the intended default for that case. I prefer this to adding a special check after the loop, because it keeps the two branches the same and the code near the loop small. The change has to go in both branches. Tests should check several cases for both histogram types. For n == 1 with a positive target, e and the returned FRR and threshold should match the pre-search value. For n > 1 where the target is never reached, the -1 behaviour should stay. A normal hit should be unchanged.